Exporting a large report to the Excel format uses far more memory than it should. At the end, the whole workbook is gathered in memory: the globals plus every worksheet read back from the output. The compound-document container is then built from that copy and written out again. Each worksheet is also copied once more while it is written. With big reports this peak can exhaust memory or slow things badly. The export should keep memory use roughly independent of the worksheet data already written, and it must still produce the same valid .xls file as today.

Today `WriteWorksheet` appends the cell buffer `sheetBuffer_` onto the `sheet` stream, which holds the records that come before the cells. It writes the EOF record into `sheet` and then sends `sheet` to `output_`. Each worksheet therefore exists twice in memory for a moment. `FinishWorkbook` is worse. It writes the globals into a `TMemoryStream book`, grows `book` by `worksheetBytes_`, and reads every worksheet back from `output_` into it. It hands `book` to `TqxExcelOLEStream` to build, then writes `container.Output()` over the output from `outputStart_`. At that point the full workbook sits in `book` and again in the container's output. The peak is at least twice the workbook size, and that is the whole problem.

The worksheet side is simple. The EOF record can go onto the end of `sheetBuffer_`, and the two streams can go to `output_` one after the other. `worksheetBytes_` then adds up both sizes. The bytes on the output stay the same; only the joining copy disappears.

For the container, I want it to lay out its structure from the workbook size alone, without ever seeing the workbook bytes. That gives a head that goes before the workbook stream, a padded stream size, and a tail that follows. The container class needs a way to build that frame and expose `Head()`, `Tail()` and `Layout().PaddedStreamSize`. That code lives in another file and still needs a look. In particular, the workbook stream must be laid out as one contiguous run starting right after the head, or in-place writing makes no sense. With that in place, the worksheets already on `output_` only have to shift up by the head size plus the globals size. The head and globals then go in front, zeros pad the stream out to its padded size, and the tail follows. I could stream the worksheets to a temporary file and copy them back, but `output_` is already read back today, so it is clearly seekable and readable. Moving the data in place needs no extra file and only a fixed buffer.

The shift overlaps itself, because the distance is usually much smaller than the data. It must therefore copy from the end backwards, chunk by chunk, so that no source byte is overwritten before it is read. I will use a fixed 256 KiB chunk and size the vector down when the count is smaller. Zero bytes to move must mean an empty buffer and no loop. The zero padding is written in the same chunked way, and a count of zero or less writes nothing. Writing past the current end has to extend the stream. That holds for the file stream, but it is worth confirming for any other stream type `output_` can be.

The existing rule is untouched: a workbook with no sheets still gets one worksheet through `CompleteSheet`. Closing the owned file and resetting `output_` afterwards also stays as it is. Other memory-heavy spots are being trimmed alongside this. `TMemoryStream::LoadFromFile` now does one sized read when the file's size is known, and the PDF input loads through `TqxFileBytes`. Those are separate from this path.

Tests should show the written file is byte-identical to what the old path produced. That covers a tiny workbook, a workbook with no pages, and several sheets. It also covers worksheet data larger than 256 KiB and not a multiple of it, so the backward chunking and the final partial chunk both run. A case where the shift distance is smaller than one chunk checks the overlap handling. A non-zero `outputStart_` checks the offsets, and a reader should confirm the padding and tail land exactly where the layout says.